Screen readers announce the text field inside the editable combo boxes as an unnamed control. This affects the world box, the message box and the editable boxes on the identity form. The main toolbar also has no name. A blind user who tabs into one of these fields hears nothing useful about what it is for. Every such field and the toolbar should have a name that a screen reader can read. This should hold both before and after a world is chosen.

The "Mundo" caption is added to the top panel as an anonymous QLabel with no buddy, so cmbWorld_ gets no name from it. The message box's caption is already a buddy of cmbMessages_, which names the box. But an editable QComboBox has its own QLineEdit child, and assistive technology reaches and reads that field separately. The buddy name does not carry down to it. The accessibility test currently hides this: unnamedControls stops descending at a ComboBox, on the assumption that its children are named by the box. It also only checks after a world is chosen.

My plan is to keep the world caption in a variable and make it the buddy of cmbWorld_. Then I give each editable box's lineEdit() the same caption text as its accessible name, and name the toolbar "Barra de ferramentas". On the identity form, the loop that sets buddies can also name the line edit of any editable combo, using the caption text with its '*' removed. In the test I drop the early return for ComboBox so the line edits get checked. I add the parent's object name to failure messages, and also run the check before a world is chosen, while the boxes are still empty.